The HTTP server hands each finished connection's socket to a single shared draining closer, which waits there for the client to close. I want the connection thread to do that graceful close itself again: end sending, then drop the client's leftover input within CloseDrainTime and CloseDrainBytes. That brings back one close path, with no socket handover between threads and no extra object for the server to keep while active.

Right now TIdTCPConnection::CloseGracefully comes in two overloads, and both call CloseAfterAnswer. When a TIdDrainingCloser is given, CloseAfterAnswer shuts down sending, then takes FLock and detaches the descriptor through the IO handler's DetachSocket. The lock is there so the server's stop cannot close the socket at the same moment. It then clears FInputQueue and hands the socket to closer->Adopt. If there is no closer, or the transport has no socket to give, it calls DropInput instead. Because of this the server creates FCloser in SetActive with a scope-failure guard and resets it once it is inactive. The base IO handler, the socket IO handler and the socket handle then all need Detach/DetachSocket plumbing as well.

I'm removing the closer path completely, and I'm not keeping the overload as a thin wrapper. Keeping it would preserve the detach-under-lock handover and the lifetime coupling to SetActive. CloseGracefully(ms, maxBytes) goes back to shutting down sending and calling DropInput. Its existing FAnswerCut and IsConnected checks stay, and EIdException is still swallowed. HandleExecute then passes CloseDrainTime and CloseDrainBytes directly. The header comments should stop saying the connection thread is freed at once. For tests, I want to pin down three things: a client still sending after the answer gets the full response and then a normal end of stream, not a reset; the drain stops at the time limit and at the byte limit; and stopping the server during a drain does not raise an error.